The FTP connection class can only talk FTP/FTPS. Users want to reach servers over SFTP too. Changing directory, deleting, and the upload's rename-into-place must work the same way they do over FTP, so that existing sync runs work unchanged against SSH-only hosts.

Today CFtpConnection assumes an FTP control channel. Remove sends "*DELE name". The rename after an upload goes through SendCommands, and for FTP that means RNFR/RNTO. SetCurrentDirectory runs a body-less request against the directory URL. None of this works over SFTP. SFTP has no DELE or RNFR/RNTO. libcurl opens no directory for a NOBODY request, so the check would prove nothing. MLSD listings don't exist there either. I'm adding two private helpers. One builds a quoted path for SFTP quote commands from the current directory's segments plus the name, escaping backslash and double quote. The other returns the right pair of rename commands for each protocol.

Over SFTP, OpenSSH refuses to rename onto an existing file. So the command sequence does "*rm target" first, with the "*" so a missing target doesn't fail it, and then runs "rename". For the directory check, I open the listing and stop at the first byte, treating the resulting write error as success. The paths are relative to the login directory, because that is how the server resolves them. Tests should cover quoting of names with quotes and backslashes, renaming over an existing file, and changing into an empty directory. That last case probably still returns entries like "." in an `ls -l` listing, but it needs checking.